The mix page still pays for every cell's number box, because its text field stays visible even when the pointer is elsewhere. That text field should appear only while the pointer is over the cell or the box has the keyboard. The cell should draw the number itself otherwise. This keeps the 192-cell page faster to show, hide and repaint.

At present MixControl hides the step buttons and the slider when the cell is idle and draws their pictures in paintEvent instead. The NumSpin box is always shown. Its own paint is already swallowed by the event filter, since it only draws an invisible frame, but its line edit still paints the text in every cell. I can't hide the whole box, because it has to stay in the page's tab order to take the keyboard. So I look up its QLineEdit child once in the constructor and keep it as m_edit, and showTools toggles only that child. When the field is hidden, paintEvent draws m_box->text() centred in the box's geometry, using the box's font in white.

Keyboard use is the edge case. If focus tabs into the box, the field has to appear. So the filter on m_box calls showTools(true) on FocusIn, and on FocusOut it queues hideToolsWhenIdle. I also add m_box->hasFocus() to toolsBusy so the field doesn't vanish while it is being typed in. A test should check three things: the field is hidden after construction, it appears on tab focus, and it stays up until focus leaves and the pointer is outside the cell.